The test files name their file-scope constants in different ways. Some are lowercase, such as the lamp resource id table in the marker gauge tests and the infinity and NaN values in the display value tests. Others in the same files already use a leading capital, such as SelectorId and ElevationId. The names should follow one convention so the tests read consistently.

In the marker gauge test, the lamp picture ids for the outer, middle and inner lamps sit in a file-scope const array named lampIds. It is only read in LightsExactlyTheLampOfTheBeaconState, where the loop loads each lamp picture. Elsewhere in the tests, constants like SelectorId are capitalized constexpr values, so lampIds stands out. I'll rename it to LampIds. Because its values are fixed integers, I'll also make it constexpr rather than plain const. The loop is the only use in the lines I'm changing. I should still grep the rest of the file for other references before renaming.

The value-case table in the other test file has the same issue with inf and nan. Those become Inf and NaN, and every use in valueCases has to follow, including -Inf. I'll keep those two as const rather than constexpr, since the change is only about naming. Nothing changes in behaviour, so no new test is needed. The existing cases just have to compile and pass unchanged.